Calling wsRemove with an empty path, or any path that points at the workspace root itself, currently deletes the whole workspace and everything in it. A remove call should never be able to wipe the root. It should fail with a clear error and leave the workspace untouched.

Today wsRemove resolves the relative path against the root, returns the failure if resolve rejects it, and then removes whatever path it gets. If that path is a directory, the folder goes with everything in it. An empty rel resolves to the root, so one careless call with an empty string deletes the entire workspace. The check belongs after resolve, keyed on the resolved target. The resolved value seems to already know whether it is the root, probably through isRoot(). Testing the raw string for emptiness would miss spellings like "." or "a/..". In that case I return HostError "cannot remove root". I also update the header comment so callers know the root is off limits.

A path such as "./a/.." is a case I need to look at. The new test expects resolve to reject it with "path escapes workspace" before my check runs, so I need to confirm resolve really behaves that way. The test should pin down the empty-path message, that "./a/.." gives the escape error, and that the "a" folder still exists afterwards.